Material constants such as K1 and K2 are 32-bit values, but the material panel shows them with binary noise: a table's 1.16 appears as "1.15999997". They should show as the decimal the table holds. Typed numbers should also accept either "." or "," as the decimal point, whatever the locale.

Format takes a double and expands its exact binary value before rounding half away from zero. A float widened to double keeps its binary error, so an eight-place pattern such as "0.########" shows every noise digit. The fix is to start from the shortest decimal that reads back to the same float; std::to_chars without a precision gives exactly that. I split Format's pattern logic into LayDigits, which takes a sign and an ExactDecimal, and change RoundedDecimal into RoundedDigits, which rounds digits it is given. Format then feeds it Expand, and FormatSingle feeds it the shortest digits. For FormatSingle, rounding is judged on the shortest digits, not on the binary value. Non-finite values, "scientific" and "%" patterns go to Format, because a percentage's digits are those of a value a hundred times larger. ShortestText gives the bare shortest text, without exponent and with the locale's separator.

The material labels for K1 and K2 switch to FormatSingle. Tests should check that 1.16f under "0.########" gives "1.16". ShortestText should give "0.001" and "30000". Signs should carry through. ParseLocaleNumber should accept "1.5" and "1,5" with either locale separator, and still refuse empty or other text.